Several GameState fields are plain yes/no flags but are declared as int: NetworkGame, GameOver, CheckMode, CheckGridWasEnabled and PercentShown. Code sets them to 1 or 0 and compares them with == 1. They should be real booleans, so their meaning is clear and a stray value such as 2 cannot be misread.

GameState holds NetworkGame, GameOver, CheckMode, CheckGridWasEnabled and PercentShown as ints defaulting to 0. Callers treat them as 0 or 1. isNetworkGame() tests NetworkGame == 1, the options dialog writes chkNetwork ? 1 : 0, and tests assign 1 or 0. The == 1 test is the risky form, because any other nonzero value would read as "not a network game". I am changing these fields to bool. Keeping the ints and only tidying the comparisons would leave that trap open.

Once the type changes, every writer should use true or false. That includes the dialogs, the fuzzer, and test fixtures like this one, where each network test sets f.game.state.NetworkGame = true next to the RecordingNetLink. Readers should test the value directly. Tests that used QCOMPARE against 0 or 1 need QVERIFY, because comparing a bool with an int is awkward and unclear. OptionsCancelled gets the same true/false treatment. Behaviour should not change, so the existing tests should still pass unchanged in meaning.